Drawing a one-pixel horizontal or vertical line, as in list grid lines, heading separators, or any Graphics::DrawLine call, goes through a full pen stroke. That costs far more than the few pixels warrant. These lines should be drawn more cheaply while giving exactly the same pixels as the pen.

Today Graphics::DrawLine saves the painter, applies the pen, strokes and restores for every line. ListBox sets a pen and calls drawLine for each thin grid line and heading separator. A one-pixel, square-capped pen along x or y, drawn without antialiasing, covers exactly the inclusive rectangle between the endpoints, so a fillRect gives the same pixels more cheaply. That only holds when the painter moves by whole pixels. ShortFills already makes that transform test inline, so I lift it into a shared helper, have DrawOpaqueInBands call it, and build the line fill on it. The line fill returns false for slanting lines, antialiasing, scaling or fractional translation, and the caller then falls back to the pen. Graphics uses it only when the pen is exactly one pixel wide and high. Whether its pen style can ever be dashed still needs a look. ListBox uses it for the thin solid style and for its heading lines.

Edge cases are reversed endpoints, handled with min/max, a single point, lines running past the surface, clipping, painter opacity and translucent colours. A fill should match the pen on all of these. The test draws each case both ways over a many-coloured background, so any difference in blending shows. It checks that the fill matches the pen where it reports success and leaves the background untouched where it declines. It also checks that Graphics::DrawLine always matches the pen.